The frame loop assumes every console is the specified one: a frame always ends after line 312, and only the first 192 lines are ever drawn. The hardware profile is meant to behave like the real console, which has a 60 Hz (NTSC) variant with 262 lines a frame and a 224-line display mode. With the fixed counts, a 60 Hz machine runs too many lines per frame, which throws off its timing, and a 224-line picture is cut short. The loop should take the line count and drawn height from the video chip in use. The specified console must behave exactly as it does today.

Right now RunFrameOf counts scanlines against two timing constants. A line is rendered when CurrentLine is below timing::VisibleLines. The loop advances while CurrentLine is below timing::LastLine, and otherwise the frame closes. Both are compile-time numbers for the specified console: 313 lines, 0..312, and the drawn lines. The other parts of the change give the VDP a model (SetModel with hardware flag and region). The VDP then reports LinesPerFrame() and ActiveHeight(), and Machine already uses those for PictureHeight and FramesPerSecond. The loop still uses the constants, so a 60 Hz hardware console would run past its last line, and a 224-line mode would never render its bottom rows.

I'll make the loop ask the VDP instead. It renders while CurrentLine < vdp.ActiveHeight() and continues while CurrentLine < vdp.LinesPerFrame() - 1. I considered keeping the constants and branching on the region inside the loop. I'm not doing that, because the loop is templated on VdpT and shouldn't know about regions; the chip is the authority. Ordering matters here. The chip probably latches its active height when it is told the frame's first line, so ActiveHeight() must be read after VdpScanline(CurrentLine), not before. I'll note that in a comment. I'm leaving CyclesPerFrame and LastLine in place. Anything still using them, such as the sound frame length or debugger figures, will need a check to see whether it should follow the chip too.

The edge cases are the frame boundary and register changes mid-frame. If the game switches to 224-line mode mid-frame, the height shouldn't change until the next frame begins, and that is why the VDP fixes it. LinesPerFrame is read on every line, so it must stay stable within a frame; I'll assume the region never changes at run time. The comments on the loop, LoopState::CurrentLine and RunFrameOf need to say the last line depends on the chip: 312 on the specified console, 261 or 312 on the real one by region.

Tests should pin down four things. A specified-console frame still executes 313 lines and renders 192. A hardware NTSC frame closes after line 261, with 262 × 228 cycles in FrameInfo::cycles. A PAL frame runs 313 lines. With 224-line mode enabled, RenderLine is called for lines 0..223. A stub VDP that records its calls would make the ordering and counts easy to assert.